The classes registry test fixture makes its own scratch folder by hand with mkdtemp, a hard-coded /tmp pattern, a chmod to 0755 and a remove_all in TearDown. The other tests and benches share helpers for temporary folders. This fixture should use those same helpers, so that creation, permissions and cleanup behave the same way across the suite.

Right now ClassesFiles::SetUp builds "/tmp/orv-classes-XXXXXX" with mkdtemp and asserts that it succeeds. It then sets the folder to 0755, which matters because a machine hive only counts in a folder that nobody but root may write. SetUp also unsets ORV_REGISTRY_DIR, and TearDown deletes the folder. I'm moving the sandbox, bench and upgrade code onto orvtest::TempFolder from support/TestFiles.h, so this fixture should go the same way and stop hard-coding /tmp. I'll make the folder a member, folder_{"orv-classes", 0755}, which keeps the permission explicit. The folder is then removed when the fixture is destroyed, so TearDown can go.

Member order matters here. dir_ becomes a const string that is set from folder_.Path(), so folder_ has to be declared first. Otherwise dir_ would be read from an object that isn't built yet. SetUp keeps only the unsetenv call. Write and the hive helpers keep using dir_ without any change. I also need to check how TempFolder reports a failure to create the folder, since the ASSERT_NE on mkdtemp goes away. The existing tests already pin the expected behaviour, so they only need to pass as before.